The two tests that write node rows straight into the store, one against PostgreSQL and one against SQLite, each build their own scan and runs and read the stored rows back in their own way. The copies have drifted: one fills `started` with `now()` and the other with an empty string, one reads an explicit column list and the other reads every column and skips the first, and the SQLite setup picks runs from every scan, not just its own. Both backends should be set up and checked the same way, so that a difference between them means something.

Today each test opens a session, prepares the schema, inserts a scan row and then, twice, inserts a run selected from `scans` with `RETURNING id`, capturing the id in a lambda. After writing and committing, each one queries `nodes` for both runs and turns every value into hex, or `NULL`, so the two runs' rows can be compared with `QCOMPARE`. The PostgreSQL test uses `ON CONFLICT DO NOTHING`, filters `WHERE name = 'copy'` and stamps `started` with `now()`. The SQLite test inserts its scan without a conflict clause, selects from `scans` with no filter and stamps `started` with `''`. On the read side, PostgreSQL lists fifteen columns from `id` to `verbatim` and keeps all of them. SQLite uses `SELECT *` and starts from column 1, which assumes the first column is the one to skip, probably `run`.

None of these differences is what the tests are about, and each one is a hazard. The unfiltered select works only while the SQLite database holds exactly one scan. With more scans, `RETURNING` gives several ids and the lambda keeps the last one. `SELECT *` ties the comparison to the physical column order and quietly picks up any column added later. An empty `started` against `now()` means the two backends are not storing comparable runs.

I'll put the setup and the read-back into two private static helpers next to `HostileRecords`. The first takes a session and a scan name, inserts the scan with a bound parameter and `ON CONFLICT DO NOTHING`, then inserts one run filtered on that name and returns its id. Calling it twice gives the two runs. I could keep the loop over `runs[2]` and only share the SQL text, but a function that returns one id reads better and lets the array be `const`. For `started` I'll use a fixed literal timestamp instead of `now()`, because `now()` is dialect-specific and a constant is stable for both. I still need to check that SQLite accepts `ON CONFLICT DO NOTHING` on a plain insert. It needs a unique constraint on `scans.name` to have any effect, and it should be harmless when nothing conflicts.

The second helper returns a run's rows as a `QList<QStringList>`, using PostgreSQL's explicit column list and converting from column 0. Both tests then build `got[2]` from it. For SQLite this replaces `SELECT *` with the named columns. I need to confirm the list covers every `nodes` column except `run`, so the SQLite test does not quietly stop checking something it used to cover. The `NULL` text and hex formatting stay as they are.

Nothing outside the test file should have to change. The session's `Query` must accept a call with parameters and no row callback for the scan insert. The old code used `Exec` for that insert, so I should check that the overload exists or add the callback.

The assertions stay as they are. PostgreSQL expects 5 rows per run, SQLite expects 150, and in both the two runs must hold the same rows. What the tests should now pin down is that each run comes from its own named scan, and that both runs' rows are read back identically, column by column, on both backends. Running each test on a database that already has other scans would show the name filter doing its job.